If an event handler closes the service object while close() is still waiting, and perhaps reopens, claims and enables it again, the original close carries on. It releases and shuts down what the handler set up. The outer close should stop there and leave the object as the handler left it.

Right now closeNow runs straight through. It marks the frame lost, stops events through rollBack, releases the device if m_claimed is set, calls beforeLeaving, then clears the control object, sets m_open to 0 and calls shutDown. Each of these steps can wait while pumping messages, so a handler can get in and close the object, or close and reopen it. The outer call then tears down the new session. The catch in close makes this worse, because it always calls shutDown on failure.

I'll add a m_frame.checkpoint() after the event stop, after releaseDevice, and after beforeLeaving. The outer call then ends as soon as its frame is overtaken, and the comment says it answers 101. In the catch I'll call shutDown only if the frame isn't overtaken, since an overtaken frame means the handler already left the object where it wants it. I still need to check that checkpoint throws in a way this catch handles and that it maps to 101. Tests should reopen the object from a handler during each of the three waits. Each should confirm that the object stays open, claimed and enabled, and that the outer close returns 101.